When the debug server is switched on in the settings, today it only logs and nothing listens on the port. The app should actually serve the debug HTTP interface on the configured port for the life of the process. This lets developers and test tooling inspect state and drive the app over that interface.

Right now setup_app calls start_debug_server_if_on with config::debug_server_settings() and a null callback. The comment there says the switch only logs until the server module arrives. Now debug_server::run_debug_server exists, so I can pass a real callback. It receives the port, and it needs g_shell->stores so the routes can read state and logs and queue pending commands. The server blocks in its accept and read loop, so it cannot run on the GTK main thread. Starting a std::thread and detaching it fits, because the server runs until the process ends and nothing ever joins or stops it.

Creating the thread can throw std::system_error. I catch that, print "failed to spawn thread" to stderr and abort, rather than let the exception escape from the setup hook. That needs the thread and system_error includes plus server.h. The stores are passed by value, probably a shared_ptr, so the thread keeps them alive on its own. A test should pin down that no thread is spawned when the switch is off, and that when it is on, the callback gets the configured port.